The pop-up windows (Calendar, World Time, Sun Time Map and the clip pop-ups) open without any window title. They are borderless, so nobody sees a caption, but task switchers and screen readers name a window by its title, and today they show nothing useful. Each pop-up should carry a plain name: "Calendar", "World Time", "Sun Time Map", "Clip Collection" or "Clip History". The launcher tests should also check that the expected pop-up opened, not just that some pop-up did. In particular, the Ctrl tray-click test should tell the Ctrl slot apart from the plain-click slot.

The pop-up factories just construct the form, so the window text is empty. I'll give them a name where they are created. A small helper that sets the caption and returns the form keeps each factory to one line. The clip factory picks "Clip Collection" or "Clip History" from its `collection` flag. The forms stay borderless, so nothing visible changes. Only the window text that other programs read is filled in.

On the test side, the launcher tests only assert that `WaitPopup` found some window and then check its rectangle. Nothing proves it is the right pop-up. I'll add a `Title` helper that reads the window text through `GetWindowTextA` into a small buffer. Then each test can state which pop-up it expects. The F5 hot key should give "Calendar", the top-right corner dwell "World Time", and F6 "Clip Collection". The buffer is 64 characters, which is plenty for these names.

The Ctrl tray-click test is the interesting case. Right now it sends `KeyDown(VK_CONTROL)`, clicks, then sends `KeyUp` before waiting for the pop-up. Once the title is checked, this test is where a wrong slot would show up. Under Wine, a mouse event takes its modifier state from the X server, not from injected Windows key events. So the click may well arrive without Ctrl, and the unmodified slot runs instead. Releasing Ctrl before the program has handled the click makes that race worse. I'll hold Ctrl on the X keyboard through `xdotool keydown ctrl` via `RunUnix`. I'll keep it held until `WaitPopup` returns, and release it before asserting, so a failure doesn't leave Ctrl stuck for later tests. The assertion message should say that the slot without modifiers ran if the title isn't "Calendar". That's the failure this check is meant to catch. The keydown itself gets asserted, since without xdotool the test means nothing.

Edge cases: in the Ctrl test, `Title` is called only after the `opened` assertion passes, so it never sees a null handle. The checks use `EXPECT_EQ`, so a wrong title is still reported alongside the existing position checks. Whether the caption set on the form reaches the real window text for these borderless windows is what the tests will actually pin down. The Sun Time Map and Clip History names have no test here yet.